A controller runs one call after another on the same state machine, and each call gets a new worker thread. A stop that arrives before a worker's run begins is kept only before the machine's very first run. For every later call, such a stop is refused, and that worker then runs as if nothing happened, which blocks the thread waiting for it. A kept stop for a thread that never runs also blocks stops meant for any other thread. Early stops should work for every run, and the newest one should win.

Right now `BeginRun` sets `m_bStarted` and nothing ever clears it, so "before the run" really means "before the first run ever." After the first call, `VM_Stop` always takes the running branch. There it compares `idThread` with `m_idThread`, which still holds the previous worker's id, and returns false. The new worker's stop is simply dropped. `VM_Stop` also bails out whenever `m_bStop` or `m_idEarlyStop` is non-zero. So a leftover `m_bStop` from the last run, or a kept stop for a thread that never reached `VM_Run`, refuses every later stop.

I'll replace `m_bStarted` with `m_bRunning`, which is true only while a run is in progress. `BeginRun` sets it under `m_startLock`. A new `EndRun` clears it under the same lock. `VM_Run` calls `EndRun` through a small scope guard, so every return after `BeginRun` clears the flag, including the early stop and the exit when `VM_OnEnterState` fails. I could add a call at each return instead, but that is fragile. `BeginRun` no longer needs the first-run test: it honours `m_idEarlyStop` whenever it names the calling thread, and it clears it either way.

In `VM_Stop`, when no run is going, a stop for thread 0 is refused, and so is a repeat of the id already kept. Any other id replaces the kept one and returns true, so a stale stop can't block a new worker. When a run is going, the `m_bStop` check applies only there, together with the thread match. The header comment needs to say a stop is kept for the next run of that thread. Tests should cover an early stop before each of several consecutive runs, with every worker exiting and no actions recorded, and a stale kept stop being replaced by a new worker's stop.